The test that checks the CFileName setters (SetFolder, SetExt, SetBody, SetFileName, SetPath) is weak. After each setter it works out the expected folder, body and extension by parsing the resulting path with CFileName itself. A splitting mistake would therefore show up on both sides and go unnoticed. Each case should state, in plain text, the exact folder, body and extension it expects. The awkward cases matter most: an empty extension, a file name containing a backslash, a body with several dots, and an empty folder.

Today each case in SettersReplaceTheirPartAndSplitAgain gives a setter, a value and the expected full path. The loop applies the setter to "C:\x\p.png" and compares Path() with the expected path. For the parts, it builds a second CFileName from c.path and passes its Folder(), Body() and Ext() to ExpectSplit. So the only thing checked about the parts is that a setter re-splits the same way the constructor does. If the splitting rule itself is wrong, for example putting the dot on the wrong side or treating a backslash in the name badly, both objects agree and the test passes.

The fix is to make the expected split part of each case. I give the Case struct a Split member, the same type ExpectSplit already takes, holding folder, body and extension. I fill it in literally for every row and drop the parsed CFileName entirely. I considered comparing against a separate helper that splits on the last backslash and last dot. That would just be a second implementation to trust, while literal values say exactly what the behaviour should be and are easy to read.

Writing the values out forces me to decide the edge cases:
- SetFolder("") leaves folder "", body "p", extension ".png", not a drive root.
- SetExt("") gives the path "C:\x\p." and should split into body "p" and extension ".", so the dot stays with the extension.
- SetBody("a.b") keeps "a.b" as the body with ".png" as the extension, so the extension is taken from the last dot only.
- SetFileName("sub\r") moves "sub\" into the folder, leaving body "r" and an empty extension.
- SetPath("name.tar.gz") splits into an empty folder, body "name.tar" and extension ".gz".
- The SetFolder cases pin that a missing trailing backslash is added, and that a dot inside a folder name ("D:\y.z\") does not count as an extension.

These rows now get longer. I will move the "backslash moves it into the folder" comment onto its own line above its row so the table stays readable.

Nothing outside the test needs to change. Split and ExpectSplit are already declared in this file, so this only extends the struct and the loop. The test's job is to pin the full path and all three parts independently for every setter. If any row fails afterwards, that points to a real mismatch between the setters and the intended splitting rule, not a problem in the test.